The fast inside-point search for 3D polygons, GxGetArbitraryInsidePointOfPolygon3, is meant to give exactly the same answer as the plain search that serves as its definition. Nothing checks this for degenerate slivers that run out and back through the same vertices. In those slivers positions repeat, and so do the midpoints of the diagonals between them. I want coverage showing that on such input the fast search returns the same point, the same status and the same printed messages as the definition. Otherwise a shortcut that skips or merges repeated candidates could quietly change results.

Existing tests such as DiagonalSearchAsTheDefinition and SameAnswersAtEveryScale compare the fast search with InsidePointByDefinition on general and scaled shapes. Neither builds a polygon whose vertex list goes out along a line and comes back through the identical points. That case stresses the search differently. Diagonals between a point and its twin on the return trip have zero length. Diagonals between different pairs on the needle share the same midpoints. Any caching, deduplication or early exit in the fast path keyed on positions or midpoints has to keep which side each candidate was tried on, and it has to visit candidates in the definition's order. Otherwise it picks a different point or prints different diagnostics.

I build the slivers with a small helper. It steps from a start point along a direction in steps of 0.1 times the step index, and every odd step is optionally shifted sideways by a wobble. It then walks back through the same stored points in reverse and ends at the start. The wobble is either 0 or 2e-6. The second value bends the needle by less than the tolerance, so both a straight and a barely bent needle are covered. Because the edges are short, the inside tests may give up, and that is fine as long as both searches give up the same way.

There are six shapes. Shapes 0 and 1 are a needle alone with 20 steps along x; the trailing return to the origin is dropped so the polygon doesn't close onto a duplicate start. Shapes 2 and 3 are a unit square with a 15-step needle pointing outward at the first corner. Shapes 4 and 5 add a second needle at the next corner. Every point is then rotated in two planes and moved to about (300, 100, -200). That keeps the polygon off the axes and away from the origin, where exact floating-point agreement is easier.

For each shape I require the same status, bit-equal x, y and z, and identical captured stdout. I use exact EXPECT_EQ rather than a tolerance because the fast search is supposed to reproduce the definition, not approximate it. For the squares I also require the definition itself to return GXOK, so the comparison doesn't pass trivially on two failures. For the lone needle I leave the status unconstrained, since having no interior is a legitimate outcome. If the fast search currently diverges on these inputs, its handling of repeated candidates probably needs a look before this test can pass.